The conversion tool can repoint Varnik Lön at a system database that is incomplete or that it cannot reach. A company whose connection uses no SQL Server driver is logged as "Server är Okänd", and the run then goes on to write a tqsys.dsn that reaches nothing. A failed table creation still ends with "Klart!". A second run renames the tool's own tqsys.dsn over the product's original backup. The wanted outcome: unknown servers stop the run before anything is touched. The finished database is checked before any repointing. The new DSN reflects only this run's connection. The product's only way back is never lost.

Today the run treats "Server är Okänd" as information only. It logs it, goes on to "009 Databasen Varnik_tqsys finns inte redan och kommer att skapas", migrates, and ends on "023 Klart! Klicka Avsluta" with DRIVER=FreeTDS written into install's tqsys.dsn. The result is a system DSN that points at no SQL Server. Repointing also happens in the case where the sixth creation statement fails and TQ_PARAMETRAR is left without its columns. Nothing compares what reached Varnik_tqsys with the old system before the product is switched over.

First, I make an unknown server a stop. Right after "008 Server är Okänd", the run logs "Konverteringen avbröts: servern för Varnik_tqsys är okänd. Välj ett företag vars anslutning använder SQL Server." The server sees no statements. tqsys.dsn keeps its old content, no tqsys.bak or tq0007.dsn appears in install, and Start is enabled again so the operator can pick another company. To make this hold without false stops, every Microsoft SQL Server driver name has to be recognised, with or without braces. That list goes into a shared table so the test can loop over it. Each name must reach the server and go into the new DSN exactly as the company's DSN gave it.

Second, I build the new system DSN from this run's connection string as the driver returns it, not from leftovers. Keys may come in any letter case, such as Server or PORT. A braced PWD value may contain semicolons and key-like text, and it must be read as one value, so "SERVER=evil" never becomes a server and never shows up in the log. Encrypt and TrustServerCertificate carry over when present and are absent when not. The trusted-connection flag from an earlier company must not survive into a later run; the test sets m_trustedConnection and expects TRUSTED_CONNECTION=NO.

Third, after "Uppdateringen av Varniks systemdatabas slutförd" I add a read-back of TQ_FORETAG and TQ_PARAMETRAR in Varnik_tqsys. When everything is present it logs "Kontrollerat: alla N företag och parameterraden finns i Varnik_tqsys". That adds one line, so a complete run now ends on 024. The shared complete-run helper takes a company count, which is why the test uses CompleteRunOfCompany7 and ExpectOldSystemOnServer from the bed. Missing rows are logged one by one, and the operator is asked whether to repoint anyway. If the read-back query itself fails, the run aborts with "Konverteringen avbröts. Inga filer i … har ändrats." and asks nothing.

Fourth is the backup. A tqsys.dsn whose DATABASE already names Varnik_tqsys, in any case, was written by this tool. Renaming it over tqsys.bak would destroy the product's own file, so the tool logs "Info: tqsys.dsn pekar redan på Varnik_tqsys, tqsys.bak behålls" instead. With no tqsys.dsn at all, the old backup now stays, since it may be the only way back. I also want a company number that is not a valid integer caught in the tool with "Företaget saknar ett giltigt nummer" rather than relaying the server's conversion error.

The tests need to pin down several things. The unknown-server stop must leave no statements, no written files and Start enabled. The parsing test must cover a mixed-case key, a braced password and a second company with a different driver and server, with "evil" absent from every log line. Every driver name must pass, alternating braced and plain. A second run must report the read-back and the kept backup. The failed-creation case must not repoint and must ask no question. The existence-query test moves under its own SystemDatabase fixture, since it is about that query rather than migration.